When the connection to the agent breaks partway through a files-restore, the command exits with an error and never prints its summary line. The user cannot tell how many files were restored and how many were lost. A cut-off restore should still print the usual summary, counting every item the agent never reported on as failed, and then report the error.

Today `runFilesRestore` catches `peer::ConnectionClosed` from the send loop, waits for `reports`, and rethrows straight away. Any other exception from `sendItem` or the list-end code escapes with no wait at all. Either way, the loop that tallies restored, failed and unreported outcomes never runs, so the summary is lost. I keep the exception in a `std::exception_ptr` instead, still wait for the reader, skip `agent.finish()` if anything already failed, print the summary, and only then rethrow. That keeps the existing exit path and error text and changes only their order against the summary.

The two kinds of failure are not handled alike. For ConnectionClosed, the reader's own error says better why reading ended, so an exception from `reports.wait()` replaces it. For any other error, the first cause is kept, and I call `c.shutdown()` so the reader stops rather than blocking. `wait()` or `finish()` may also throw when there was no earlier failure, and that error is captured the same way. An end-to-end test should kill the agent mid-run and check three things: exactly one summary line, restored plus failed equal to the item count, and failed equal to the unreported count. The error line must come after the summary, and the exit code must be 1.